Two start-up problems need fixing. First, if a folder sits where the program keeps its single-instance lock file, starting several copies at the same moment no longer guarantees that exactly one stays open. Several may run, or none. Exactly one copy should run, and the others should end quietly with exit code 0. Second, a font name the settings file's code page cannot spell (Greek or Cyrillic, for example) gets garbled on saving, so the next start shows a different font. The saved name must be spellable and bring back the font the pupil actually saw. Names that already fit must be saved unchanged.

The lock lives in the runtime folder as fosku-<uid>.lock, and the test environment probably points the program at a temporary runtime folder. Single-instance start-up probably assumes that path can be opened as a regular file. When a directory with contents stands there, opening it fails. Depending on how that failure is read, every copy decides either that another copy already holds the lock, so none stays, or that there is no lock to respect, so all stay. Neither is acceptable. Exactly one racer has to win even when the usual lock file cannot be created, and the losers must exit cleanly rather than crash or report an error. I still need to check how the lock code handles a failed open before choosing between moving the lock aside and falling back to another lock path. Deleting the folder is not on the table, because it is not ours.

For fonts, the settings file is written in CP1252, which earlier versions can read, and a name outside that code page does not survive the round trip. Switching the file to UTF-8 would break compatibility with those earlier readers, so I would rather keep the encoding and choose a spellable name. The best candidate is the family Qt actually resolves for the requested name, because that is the font on screen. I want a helper in Module1, something like WritableFontName, that returns a non-empty name passing platform::FitsCp1252 and resolving, through QFontInfo, to the same family as the original. The settings writer then needs a hook to ask for that name whenever a stored name does not fit. Names that already fit, such as "Liberation Sans", must pass through untouched. A fallback that itself fails to fit is handled in the settings tests.

The race test starts three processes against a runtime folder whose lock path is a non-empty directory. It polls in short waits, up to 100 rounds of 20 ms, until at most one is still running. It then waits another 300 ms and expects exactly one survivor, since a late second winner would show up in that window. Every process that has ended must report exit code 0.

The font test runs Module1::Main so the hook is installed, then unloads every loaded form. For each of "Ωmega Sans", "Шрифт" and "Liberation Sans" it checks the writable name and its on-screen family. It then saves the name through SalvaImpostazioni into NomeFont[3], reads it back with LeggiImpostazioni, and expects the original name when it fits and the substitute when it does not.